Several test files each carry their own copies of the same scaffolding. One copy forks a child, kills it with SIGKILL when the settings change reaches a named step, and then reaps it with a 30-second timeout. The other copy mounts a small tmpfs over the config folder, remounts it read-only or writable on demand, and detaches it afterwards. The copies have begun to drift: one wraps the command in a try and exits with its own code, and some check the mount result with strerror while others do not. These pieces should live once in the shared test support, and every test should use them in the same way.

In this file, two tests build their fixtures by hand. The reset test, where the settings cannot take their place, mounts a tmpfs with "size=64k,mode=0700" over home.ConfigHome(). It registers an Unmount struct whose destructor calls umount2 with MNT_DETACH, and a remount lambda that toggles MS_RDONLY. The step hook remounts read-only at "database committed", and the test remounts writable near the end. The test that kills the reset at each step forks a child. The child sets a step hook that raises SIGKILL at c.step, runs Command(ID_BATCH_WIZARD_DEFAULTS), and exits with _exit(3) if the step never comes. The parent waits through a local Reap that polls waitpid 3000 times at 10 ms intervals, kills the child on timeout, and then checks WIFSIGNALED with SIGKILL.

Reap, this fork-and-kill pattern, and the tmpfs handling are copied nearly word for word into the paired-store tests, the waiting-change tests (as KilledAt), and the transfer-worker tests. The waiting-change file also has its own SetImmutable, built from ioctl calls. Any fix to one copy, such as better diagnostics or handling of a failed mount, has to be repeated everywhere, and the copies already differ in small ways.

I plan to add two support headers next to the existing SeenBoxes and ImmutableFolder. KilledChild.h will provide tw::test::KilledAtSettingsChangeStep(step, command). It returns a bool that reports whether the child really died by SIGKILL at that step, so a caller can write ASSERT_TRUE on it. A bool works better than a void helper with ASSERT macros inside, like KilledAt, because gtest's fatal assertions only return from the helper, not from the test. SmallDisk.h will provide an RAII object that takes a folder and mount options and exposes Ready(), Reason(), and Remount(bool readOnly). It detaches the mount when it is destroyed. Reason() gives the message that one copy currently builds with strerror. This design keeps the scoped unmount tied to the object's lifetime instead of a separate local struct.

There are a few edge cases to watch. The child must still end with a distinct exit code when the step never arrives, so the helper can tell "never reached" apart from "killed". The paired-store version wrapped its command in a try and exited with _exit(4) on an exception. The helper should probably catch exceptions itself so callers can drop their try blocks, and I need to confirm that the helper does this. The timeout has to keep killing and reaping the child so no zombie outlives the test. The Remount call inside the step hook must capture disk by reference, and disk has to outlive the hook. The hook is presumably cleared later, but I should check that it is.

Once both tests use the helpers, this file no longer needs sys/mount.h, chrono, or thread. The other users need similar cleanup. The waiting-change and paired-store files can drop linux/fs.h, ioctl, mount, and wait, and switch to ImmutableFolder for the immutable flag. The transfer-worker file includes SmallDisk for its read-only disk test instead of sys/mount.h, and while there, its inline gathering of "get " lines can become a query on the simulator, sim.AskedSince. Any of these files that still uses signal.h, fcntl.h, or waitpid for other purposes keeps those includes.

The behaviour under test must stay the same. Every step in the kill table must still show the child dying by SIGKILL. The read-only remount at "database committed" must still leave the database and settings as they were before. After the writable remount, "15" must reach the settings file and no ".new" file may remain. Before relying on the helper, I also want a way to see a failed mount through Reason() instead of a bare non-zero code.